Upload pacing breaks when a persisted stamp (last success, last failure, back-off) lies in the future, for example one written while the clock ran fast. Such a stamp is never treated as aged, so back-off and retry can stall. A config fetch that errors out or whose document is refused still counts as a success. Both cases should be paced correctly.

Right now the uploader header declares isInBackoff, which reads lastBackoffTimestamp raw and compares now() minus it against uploadingBackoffInterval. updateSchedule repeats that test inline, and nextUploadingTime feeds the raw success and failure stamps into the schedule. A stamp ahead of the clock gives a negative age. Clamping it to now on every read would not fix this either, because its age would restart after every restart. So I want one reader, pacingStamps, that returns all three stamps. It writes back as now any stamp found ahead of the clock, using a shared BMSStampNotAfterNow helper. I am also replacing isInBackoff with backoffEnd, which returns the optional end of the quiet period. updateSchedule and uploadDataRespectingBackoff can then share it instead of duplicating the test.

For config fetches, any error counts as a failure, whatever the status, as does a refused document. I am declaring handleFailedConfigFetch so that both paths set the failure and 429/503 back-off stamps the same way. Tests should cover a future stamp being rewritten to now and then ageing normally. They should also cover an errored 200, and a refused body not clearing the failure stamps or stamping config success.